In the interpreter's user-function call, the loop that swaps argument values into the parameter slots is written out twice, once before the body runs and once after to restore the caller's values. The two copies can drift apart when one is edited. Keep exactly one definition of that exchange, with identical behaviour.

Right now the call path collects the evaluated arguments into local `numbers` and `texts` vectors. It then walks `f.params`, using `f.paramIsText` to pick between `texts_` and `numbers_`, and swaps each slot with the next local value. After `evaluate(f.body)` it resets the counters `n` and `t` and runs the same loop again. The second swap puts the caller's values back and moves the parameters' final values into the locals. Because a swap undoes itself, both passes are the same operation, so the duplication is pure repetition. The real risk is that someone edits one copy and not the other, which would quietly break restoration.

I'll capture the loop once, in a local lambda that captures by reference. Its counters live inside it, so each call starts from zero and the manual reset goes away. A separate member function would have to take `f` and both vectors, and nothing else needs the loop, so a local lambda is the lighter choice. The `++calls_` and `--calls_` around the body stay where they are. A test should call a function with both number and text parameters, including recursion, and check that the caller's variables of the same slots are unchanged afterwards.